Permuting whole rows of the cell store, as a sort of a large sheet does, is much slower than it should be once the range holds millions of rows. Each step of the random-order shuffle turns into a memory miss, and the move makes more memory traffic than the data needs. It should be as fast as the hardware allows, with the same result for every order. It must also keep its guarantees: a failed allocation leaves the store untouched with no rows lost, and a sparse store permuted over a long range must not end up with pages that hold no rows.

Today `permuteRows` checks the order and returns if `first` is at or past `m_rowExtent`. It then fills a `std::vector<std::unique_ptr<Row>>` by calling `takeRow` on every row of the range, including rows past the extent. Finally it calls `putRow` for each target with the moved source. For a small range this is fine. For millions of rows the second loop reads `taken` at `order[i] - first`, a random index, and the whole working set no longer fits in cache. `takeRow` also writes each source slot back as it empties it. So the gather touches the pages twice, and the unique_ptr vector adds its own traffic. There is a worse problem too. `putRow` can probably allocate a page for a target that has none. If that throws partway through, the rows still sitting in `taken` are destroyed with the vector, and those rows are lost.

My plan is to split the work into a phase that can fail and a phase that cannot. First I allocate the pointer buffer and every page the range could need, both inside `withMemoryCheck`. Only after that do I take any row. A target only needs a page when its source `order[i]` lies below `m_rowExtent`, so a sparse store permuted over a long empty stretch gets no pages for that stretch. If page creation throws, none of the new pages hold anything yet. I drop them and shrink `m_pages` back to `pagesFor(m_rowExtent, PageSize)`, and the store is unchanged.

The gather then copies raw pointers into the buffer with `release()`. It reads only rows up to `takenEnd`, the smaller of the range's last row and `m_rowExtent - 1`. The tail of the buffer above that is nulled when the buffer is built, and the gather writes no source slot back. The scatter goes through a small noexcept `placeRow`, which resets the slot and raises `m_rowExtent` when a row lands beyond it. A null source leaves its target alone. This is correct because each target's old row was already released during the gather.

For the random reads, I prefetch the buffer entry for `order[i + 16]`, so several misses are in flight at once. The buffer lives in its own small move-only class. When it reaches twice the 2 MiB huge-page size, it uses `aligned_alloc`, with the size rounded up to a whole number of huge pages as `aligned_alloc` requires. It then calls `madvise(MADV_HUGEPAGE)`, guarded by `__has_include(<sys/mman.h>)` and the macro, so random reads stop missing the TLB as well. The advice may be ignored, and that is harmless. Smaller buffers use plain `malloc`. I considered reusing the unique_ptr vector, but it gives no control over alignment, and holding raw pointers is sound here because nothing can throw while they are held.

Afterwards some pages may still be empty. A source below the extent can itself be a null row, and its target page was created for nothing. So `dropBlankPages` removes those created pages that ended up with no rows, and `trimExtent` runs as before. An empty order now returns early, which also keeps `order.size() - 1` from underflowing.

The tests should check each permutation against a plain map model, and check the store's own consistency after every step. The cases to pin down are these:
- rows on pages 0 and 3 spread by a random permutation over pages that did not exist, with the inverse permutation restoring every row exactly;
- ranges that reach past the last row, so the extent both grows and shrinks correctly;
- large random orders, so the prefetch and the huge-page path run.